Account passwords are only checked for length today: the add-user dialog takes "dora password" for user DORA even though it contains the user ID. Passwords that contain the user ID, are common words, run along the keyboard, or repeat one character should be refused. The same rule should apply in every place a password is set, and each refusal should name the rule, not only the fault. The user-management GUI tests set up and sign on with exactly these weak passwords, so they need passwords that pass the rule, plus a check that the dialog refuses such a password.

The add-user step in this test fills the dialog with a short password first and checks that the dialog stays open with "at least 10" in lblMessage. It then enters "dora password" in both fields and expects the account to be created, with checkUser accepting that password. The fixture creates BOSS and CLERK with "boss password 1" and "clerk password 1". The employee-code case uses "eve password". Under the stricter rule, each of these contains its own user ID once case is ignored, and each also holds a common word. So they stop being valid passwords.

I am not weakening the rule for tests, and I am not adding a bypass that lets fixtures skip it. The fixtures should create accounts through users::addUser just as a real user would. The new rule probably sits in that path too, since the security tests cover "the same rule where a password is set". So I pick passwords that pass the rule and do not contain the user ID: "chief of staff 1" for BOSS and "front desk key 2" for CLERK. The later checkUser call for CLERK, which expects a DbError number, has to use the same new password. That way the refusal it records comes from the condition under test and not from a wrong password.

The dialog step gets a middle stage that turns the old weak password into a test of the rule. After the length refusal, "dora password" is entered and OK is clicked. The dialog must still be visible, and lblMessage must contain "it contains the user ID". This depends on the match ignoring case, because the ID is DORA and the text is lower case. Only then is a good password, "lime tree 42x", entered. After that the model has three rows and checkUser accepts DORA with that password. The EVE case tests a taken employee code ("e-003"). Its password must pass the rule, so I use "harbor lights 9". Otherwise the refusal could come from the password, and the assertion about the code's wording would be testing the wrong thing.

The test should pin down four things. A refused password keeps the dialog open and adds no row. The message uses the rule's wording about the user ID. A valid password entered afterwards in the same dialog goes through. Every fixture password signs on as before. Other tests or the admin CLI scripts that still use old passwords such as "clerk password 1" probably need the same treatment, and I still need to check them.